Event listings build a full date object for every event line just to get its display text, which is slow when a listing shows dates for many records. Listings should show the same date text as now, for ANSEL and non-ANSEL files alike, without that cost for ordinary dates.

Today the individual's event listing calls the context's DateAt, which returns an optional WDate built through WDate(value) or FromConvertedText, and only then takes DisplayText. I want a text-level entry on WGEDTextMMF, DateTextAt, that returns just the display string. For converted (non-ANSEL) text it checks that the line is a DATE line, trims the value, and hands it to a new WDate::ConvertedDisplayText. That function shortcuts simple phrases and falls back to FromConvertedText(...).DisplayText() otherwise. For ANSEL it goes through DateAt and DisplayText, as before. A null line or a non-DATE line gives an empty string, matching the old behaviour when nothing was returned.

The record context swaps DateAt for DateTextAt, so the caller in the individual's listing changes. The context header then no longer needs the optional include. Tests should check that ConvertedDisplayText equals FromConvertedText(text).DisplayText() for every phrase row, lower-case variants and anything a fuzzer feeds, apart from TODAY.